The renderer reads and writes VST 2 program (.fxp) and bank (.fxb) files with its own private byte layout: its own header sizes, name-field width, four-character codes and big-endian helpers. The plug-in side of the framework keeps a separate copy of the same layout. Two hand-written copies of one file format can drift apart, and then files saved by one side stop loading on the other. Both sides should describe the layout in one shared place. The renderer's files must come out byte-for-byte the same as before, and its error messages must not change.

The renderer's fxp/fxb code works on raw offsets. It has kProgramHeader at 56, kBankHeader at 156 and kNameField at 28. PutU32, PutMagic, PutFloat and PutName build headers by hand, and SetU32At patches the size field at offset 4. On the read side, GetU32 and GetFloat read big-endian at a pointer, MagicAt compares four bytes against strings like "CcnK", "FxCk", "FPCh", "FxBk" and "FBCh", and NameAt applies strnlen over the 28-byte field. Some reads are guarded by an explicit size check first and some are not; CheckOwner reads offset 16 directly. The plug-in side keeps an equivalent set of helpers, so the format is described twice.

I'm moving both onto one shared layout header in the framework. It holds the codes, offsets, header sizes and bounds-checked getters and putters, plus structured program and bank headers. The cheaper fix would be to share only the constants and keep the local PutU32/GetU32 helpers. But then the field order, the format version written and the name padding would still live in two places, and that is where drift happens. So the renderer builds an FxProgramHeader or FxBankHeader from the plug-in's id, version and counts, and lets the shared writer lay it out. Reading goes through GetFxProgramHeader and GetFxBankHeader. For the few lone fields that remain, such as the chunk size after a header, the owner id and the format version, I'll use small FieldAt, CodeAt and FloatAt wrappers over the bounds-checked big-endian reads.

The chunk-form tail is written identically in MakeProgramBytes and MakeBankBytes: the chunk size, the chunk bytes, then offset 4 set to the whole output length. That becomes one PutChunkForm. It should keep setting the size field to the full length, exactly as SetU32At did, so the bytes don't change.

Several edge cases need care. MagicAt returned false when the file was shorter than the field. CodeAt has to keep that, so a short or empty file still gets "not a program file (no CcnK header)" and not a misread. In CheckParameterRecord, a failed header read is reported as "cut short", just as the old explicit size check was. The remaining-size division still relies on that guarantee before it subtracts kFxProgramHeaderSize. In ApplyBankBytes I'll keep the explicit kFxBankHeaderSize length test next to the header read, so the message stays the same. The name is a harder point. The old reader stopped at 28 bytes without needing a terminator, and the old writer kept at most 27 characters plus NUL padding. I still need to confirm that the shared reader terminates a full 28-byte field, and that the shared writer truncates and pads the same way. I also need to confirm it writes format version 1 for programs and 2 for banks, and zero-pads the bank header out to 156 bytes. ApplyProgramBytes only accepts versions 1 and 2, and any change there would alter the output.

Other code has to move as well. The plug-in side's ByteChunk-based reader drops its FourCC, PutBE32, GetBE32 and GetName copies in favour of the same functions, which is why GetNormalizedFromFile takes a size_t offset. The renderer's PluginHost is also moving to the shared host library. The fxp code only uses it through UniqueID, Version, NumParams, program names, program counts and selection, chunks and parameters, so I don't expect any knock-on effect from that move here.

Tests should pin down byte-identical output, before against after, for a parameter program, a chunk program, a parameter bank and a chunk bank. They should cover names of 27, 28 and more characters, and round-trips back through ApplyProgramBytes and ApplyBankBytes. On the failure side, I want truncated files at each boundary, a bank file passed as a program and the reverse, an unknown kind code, a foreign unique id, and a chunk size larger than the file. Each should keep its existing message text.